When a file is opened only so it can be saved straight away, the PDF is parsed twice: once to analyse it during the open and again by the save. Large files pay for this twice. The save should be able to reuse what the open already read and still write identical output.

Today the only way to run the analysis is analyseDocument on bytes, either FileBytes or a std::string. It calls parsePdf internally, collects the fields and page sizes from the parsed document, and then lets that document go. Any caller that also wants the parsed PdfDocument, such as a save that follows the open, has to parse the bytes a second time. I will split the function. One overload takes an already parsed PdfDocument& and does all of the field, page and flag work. The byte overload becomes a thin wrapper that parses and then hands off to it. This keeps the existing callers, which pass FileBytes or std::string, unchanged. The header now needs pdf_document.h so the new declaration compiles.

The opening code can then parse once on the pool, keep the document together with its analysis, and pass the document and its fields through to runSave. A save that gets no parsed document must still parse the bytes itself. The test has to pin down that reusing the parsed document and its fields produces exactly the same bytes and notes as a save that reads everything on its own. It should check this with items, with answers, and with locking.